The processing screen exposes its controls (the account combo, the Process/Update/Save/Recalculate/Exit buttons, the grid and its sheet) as public members, and the buy selection is swapped out through a public member that tests overwrite after construction. Tests read and poke these members directly, which ties them to the screen's internals. The screen's controls should become private to it. Tests should reach the controls only by their designer object names, and the buy selection should be replaceable when the screen is constructed. That way the window can be reorganised without breaking the tests.

Today the test builds frmProcess and then assigns a lambda to w->showBuySelection, recording the sell id and account and running an optional whileOpen hook. It reads w->Combo1, w->Command1, w->cmdUpdate, w->Command3, w->Command2 and w->vaSpread1 directly, and takes the sheet through w->sheet. It also calls w->isRunning(). All of this only works because the window publishes these pointers. I want to make them private: accountList_, processButton_, updateButton_, recalcButton_, exitButton_. Then the test needs another way in.

The controls already carry object names: Combo1, Command1, cmdUpdate, Command3, Command2, vaSpread1. The header promises these names stay. So the test can find them with findChild. I'll add a small template, control<T>(screen, name), that calls qFatal when the name is missing. A renamed control should fail loudly instead of dereferencing null. On top of it I'll add accounts(), button(name) and grid() helpers, and take sheet() from grid()->sheet(). That keeps the test edits mechanical.

For the buy selection I won't keep a public std::function member that the test reassigns. The constructor gets a fourth parameter of type BuySelectionOpener, which receives the window to show over, the sell id and the account. When the caller passes none, the window falls back to buySelectionScreen(db, prompter), which runs frmShowOther modally. The test passes its recording lambda at construction, so no modal loop ever runs in it. The lambda captures this of the Screen struct, so opened and whileOpen keep working unchanged. Injecting through the constructor is also a spot that still works once the member is gone. A setter would only reopen the surface I'm closing.

The test stops checking isRunning(). That accessor goes away with the public surface, and the observable effect is already pinned by Command1 being disabled afterwards. The grid-click test still calls s.w->vaSpread1_Click(col, row) and the Form_Load/Command1_Click slots directly. Those entry points stay public, so those calls are fine. The opening test works on a QPointer<frmProcess> named first. There I call control<QComboBox>(first, "Combo1") and control<QPushButton>(first, "Command2") directly, relying on QPointer's implicit conversion to the raw pointer.

The buy-selection test file gets the same treatment, with the same control helper plus filter(), label() and grid() helpers. It also gains an anyMarked() helper that reads the Linked column instead of internal state. Whatever else reached into frmProcess members, such as the main window opening the screen, probably needs a look so it no longer touches removed fields.

The tests should keep pinning the same behaviour through the named controls. Without an account, the three action buttons are disabled and Process prompts "Please select one account". After Process, the links and grid columns match and Process is disabled for a processed account. Update and Save/Recalculate toggle correctly. Clicking a sell opens the buy selection with the right sell id and account. A second open reuses the one screen, and Exit closes it. Any missing object name now aborts via qFatal, which itself guards the designer-name contract.